The DataWindow describe/modify tests do not check that an object's enabled state and tooltip tip can be changed through Modify and read back through Describe. The main window now relies on this for its button panel and status strip. Coverage is wanted so that breakage shows up in the DataWindow tests and not only in the window tests.

The main window now drives these properties. wf_select sets b_new, b_modify and b_delete to Enabled=yes or no on dw_button. The status strip writes a quoted Tooltip.Tip alongside the fitted text, and it clears the tip with an empty string. The existing ModifyChangesPropertiesAndTheSelect test covers text and background colour, but nothing at this level checks enabled or tooltip. So a regression would first surface as a puzzling failure in the window tests. I'm adding the cases here rather than leaning on those window tests because the property round trip belongs to the DataWindow itself.

The test uses the getrow_t object, which should report enabled as "yes" to begin with. One Modify with two assignments in mixed case should work. That covers case-insensitive property names, several settings in one string, and the nested Tooltip.Tip path. The tip value should contain tilde-escaped quotes, the same escaping quotedForModify produces, and Describe should return the unescaped text. Setting enabled to the quoted '1' should read back as "yes", which pins that a truthy value normalizes to yes. Each Modify should return an empty string, meaning success.